The new memory-block sheet sends its create as a plain request tied to the sheet. Closing the sheet, or opening a second one, tells the user nothing about a create already in flight. Two sheets can send a create for the same block name at the same time, and the engine replaces a block of that name. The create should run as an application action like the other memory edits. It should keep going after the sheet closes, and only one create per name should run at a time.

Today NewBlockState holds a QPointer to the ApiClient and sends the create itself. Its only guard is canCreate, which checks that the trimmed name is non-empty, plus the check against names the page already lists. Nothing shared records that a create is running. A second sheet opened on the same name cannot see the first one's request, and because the engine's create replaces a block of the same name, the two can race. NewMemorySheet and MemoryDetailState are moving to a PageEnvironment that carries an ActionContext, where work runs under a key, can be checked with isRunning, and can be followed. I'm bringing this state into line with them. The constructor takes a const PageEnvironment& and keeps a QPointer<ActionContext> in place of the ApiClient, and requests go through that context.

I'm adding a creating() accessor that asks the context whether a create keyed to this block's name is running, whether it came from this sheet or another, and canCreate gains !creating(). The key has to be built from the trimmed name, so that " a" and "a" collide. creating() also has to return false when the context pointer is null. The state must follow the context so that changed() fires when another sheet's create starts or ends. The .cpp, the call sites that passed the ApiClient, and the onSave/dismiss wiring still need a look. Tests should pin down three things. Two states with the same name cannot both create, and a different name can. canCreate comes back once the create ends. The create still completes after the sheet's state is destroyed.